Sending a multi-setup zone or an object message to the instrument gives the caller no sign of whether anything went out. Today a malformed message, a zone the setup lacks, or a closed MIDI output all fail silently. Callers need to know whether the message reached an open output so they can report or retry instead of assuming success.

At present sendObjectMessage in MidiCntrState returns void. It drops a message that is shorter than the frame head, does not end in F7, or has a byte of 0x80 or more from the kind index on, and it sends only when getPorts() is non-null. It never checks that the output is open. sendMultiZone also returns void and bails out silently for an empty image, a zone index out of range, a null zone, or a record that fails subObjZone::isWellFormedRecord. In every case the caller sees the same thing as a real send.

I will make both functions return bool. sendObjectMessage returns false on each rejection, and also when the ports are missing or isOutputOpen() is false. Otherwise it sends and returns true. sendMultiZone returns false on its early exits and passes on the send result otherwise. One case needs care: if the zone is already stored into the edit buffer but the send then fails, the result is false, which the new doc comment reflects. I am changing the return types rather than adding a separate query, so that the answer belongs to the exact call. Existing callers that ignore the result still compile. Callers that should act on a false result still need a look. Tests should pin down the following: false for an out-of-range zone, false for a malformed image, false with no open output, and true only when the framed sysex actually reaches the port.